A parsed document allocates a separate string for nearly every name, id and attribute, and keeps its contexts and units in string-keyed maps. On large filings this costs a lot of memory and allocation time. The document should hold its texts once and let its records view them, with contexts and units held in order by position. Normalizing facts must keep working on that layout: contexts and units resolve by id, including the empty id and ids one byte apart, and missing references still report the offending id. Lookups should stay fast and cache-friendly.

Today the normalizer assumes the document owns plain strings. `numeric_value` and the text branch of `normalized` bind `const std::optional<std::string>&` to the inline meta's `format` and `sign`, falling back to function-local statics. `normalized` copies `fact.lang`, `fact.context_ref` and `fact.id` straight into owned fields. `ReferenceIndex` builds one sorted vector per map. Each entry holds the digest, a `string_view` of the map's key and a pointer to the record. `find` then runs a `partition_point` over the whole vector.

The document is moving to views of its own arena. The raw fact's `context_ref`, `unit_ref`, `id` and `lang` become views, probably as `std::optional<std::string_view>` where optional, and so do the inline meta's texts. Contexts and units become `ById<T>`, indexed by position, with no map keys to point at. So every place that handed a view to something expecting an owned string has to convert explicitly. The inline meta fallbacks become `std::optional<std::string_view>` values initialised from `std::nullopt`, so no static is needed. I add a small `owned` helper that turns an optional view into an optional string. It serves the label lookup, the provenance fact id and the text value's language. The `missing_context` and `missing_unit` errors get explicit `std::string` copies.

For the index I could keep a `string_view` into each record's `id` and a pointer to the record. That would work against `ById`, but every comparison during a lookup would then touch a separate record. Instead each table entry stores the digest, an offset and size into an index-owned `text_`, and the record's position. The ids sit side by side, and a lookup reads only compact arrays. Keeping offsets rather than views matters here. `text_` grows while contexts and then units are appended, so any view taken early could dangle after reallocation. The sort comparator's view is taken after the table's ids are appended and is used only during that sort. `DigestRuns` gives the run of entries sharing the digest's top bits, so the binary search starts from that run rather than the whole vector. The result is a position, with `kMissing` as the sentinel, and `context` and `unit` map it back through a `document_` reference. That reference carries the same lifetime rule the header already states: the document must outlive the index and stay unchanged.

Edge cases are the ones the existing fixture targets. The empty id must get a real digest and compare as empty. Ids that differ by one byte, or share a long prefix, must not be confused. Ids whose digests collide are ordered by their bytes, so the partition predicate compares digest first and then the substring of `text_`. The final check rejects an entry whose digest or bytes differ from the query. A reference with no unit leaves `resolved.unit` untouched.

Elsewhere the header's `Entry`, the new `Table` and the members need updating, along with the comments saying `NormalizedFact` now views document texts. `ById` and `DigestRuns` live in other files. How the parser fills the arena still needs a look, as do other users of the old `SharedString` conversions.

Tests should keep exercising lookup of every fixture id and rejection of unknown ones, with the fixture built through `ById` vectors. Raw facts in tests must view texts that outlive them, hence an arena kept for the whole run. `DigestRuns` deserves its own test. Its sort should match a full sort, including digests crowded under one top byte and equal digests told apart by the second key, and every digest should be found inside its reported run.